Long recordings cannot be saved reliably. The file layer the capture writer sits on always empties an existing file when it opens one, so a take can silently replace a file already on disk. It can only rewrite bytes from the very start of the file. It also cannot say how much room is left on the disk, so the recorder cannot warn that the disk is filling up. Wanted: opening can refuse to touch a file that already exists, bytes can be rewritten at any position, and the free space on the file's volume can be read.

Right now `FileCalls::open` takes only a path and the system version always passes `O_TRUNC` (`_O_TRUNC` on Windows). Whatever file is named gets emptied. `OutputFile::Overwrite` seeks to 0, checks that the seek returned 0, and writes from there. That suits a header rewritten whole from the start, but not a header patched at a later position. Nothing here asks about disk space. The WAV writer is growing an RF64 form with a ds64 chunk and wider size fields, and the take writer wants to show how many seconds of disk are left. Both need more from this layer.

I'll add a `bool exclusive` to `open`. The system calls pick `O_EXCL` instead of `O_TRUNC`, so an existing file fails with EEXIST rather than being truncated. `OutputFile::Open` takes the flag with a default of false, so existing callers keep their behaviour. `Overwrite` takes an offset. It casts the offset to `int64`, seeks there, and compares the result with that offset, not with 0, so a short or failed seek is reported. It counts from the offset, and it still goes back to the end afterwards so the next append lands correctly.

Free space goes through a new `FileCalls` entry, so tests can fake a full disk the same way they fake failing writes. The system version asks `std::filesystem::space` about the parent folder, because Windows answers only for folders. It uses "." when the parent path is empty and returns UINT64_MAX when the query fails. To answer later, `OutputFile` has to keep the path it opened. The `SYSTEM_CALLS` table, every test fake of `FileCalls`, and the callers of `Overwrite` need updating.

Tests should pin down the following:
- an exclusive open of an existing file fails with EEXIST and leaves the file's content intact;
- an overwrite at a nonzero offset lands there and a following `Write` still appends at the end;
- a seek that returns the wrong position is reported as an error;
- `FreeSpace` hands the opened path to the fake.